Process records in the event stream report 0 whenever the kernel refuses to give us a figure. This happens with another user's I/O counters, and possibly with the CPU and memory figures too. A consumer cannot tell a refused reading from a process that really did no I/O. Version 3 of the format should report a refused figure as null. Version 3 should also carry the newer per-process facts we collect: uid, thread count, footprint bytes and the argv list. Older versions must stay byte-for-byte as they are today, so that existing readers keep working.

Today `appendProcessTail` writes the whole tail of a process record in one pass. It writes cpuPercent (null only when the value is not finite), then cpuTime, resident, virtual, ioRead and ioWrite as plain unsigned numbers, then ioSemantics, and closes the record with '}'. `putProcess` commits that tail and returns true. Both paths do this: the fast one where everything fits in one reservation, and the slow one that escapes long names and command lines in pieces. The tail has no way to say a number is missing. Once the table marks a process's io read as refused (EACCES on another user's io file), the zeros it leaves behind go out as real zeros.

The writer already knows its version. I gate the new behaviour on `version_ >= 3` and pass that to the tail as a `refusalsAsNull` flag. Inside the tail, two booleans cover the two refusal groups. `cpuMemoryRefused` covers cpuPercent, cpuTime, resident and virtual. `ioRefused` covers the two io figures. A small lambda writes either "null" or the number. cpuPercent keeps its finiteness check, and a refusal also sends it to null. Under versions below 3 both flags are false, so the bytes written are the same as before.

The tail no longer writes the closing brace. Version 3 needs more members after ioSemantics: uid, threads, footprintBytes and argv. argv is an unbounded list of strings, so it cannot go into the fixed `PROCESS_TAIL_BOUND` reservation. I considered growing the bound and writing it all inline. But argv length is arbitrary, and escaping it needs the streaming `putString` path that long command lines already use. So I add `putLaterRecordMembers`, which goes through `putNumber`, `putLiteral` and `putString`. A generic lambda writes each optional member as a number, or as its key followed by null. argv items are joined with commas and the function finishes with "]}". Before version 3 the caller just writes "}". Both return paths of `putProcess` need this same ending, or the slow path would leave records unclosed.

The return value now carries meaning. Before, `putProcess` returned true unconditionally after the commit. Now a failed buffer write in the later members or in the closing brace propagates as false, and the callers already treat false as a write failure.

Other things need a look. The header needs a declaration for the new member. The sampler must fill the new fields: the table now records `thread_count`, clamped to UINT32_MAX, and `io_refused` when the io read is Unreadable. Whatever converts the table's process into `ProcessSample` probably needs to map these across, plus `cpuMemoryRefused`, uid, footprint and argv. I should check that each is set somewhere, and that docs for version 3 describe the nulls and the new members.

Tests should pin several cases. Version 2 output must be unchanged for an ordinary process, and also for one flagged as refused: it still shows zeros and closes with "}". Under version 3, an io refusal nulls only ioRead and ioWrite. A CPU/memory refusal nulls cpuPercent, cpuTime, resident and virtual. A non-finite cpuPercent is still null. Absent uid, threads or footprint appear as null. argv covers three shapes: empty gives "[]", one item, and several items with escaping. Last, a long command line forces the slow path, and both paths must produce identical, well-formed JSON.